Some lines in the frame scaler and the photo quality test don't match the project's formatting style. One example is long calls wrapped mid-argument, and another is array initializers whose columns don't line up. These lines should be reformatted so they read consistently and running the formatter doesn't produce noise. Behaviour must not change.

In ScaleToFrame, the two AxisTaps calls that build columns and rows break after their third argument. The continuation line is aligned under the opening parenthesis. A formatter would probably rather break after the equals sign and keep each call on one indented line, because that fits within the column limit. The test file has the same kind of problem. The decoded-pointer line in Psnr and the duration line in the timing code run past the limit. The Photos initializer in the non-quick branch also has uneven padding between its entries.

This is purely a layout change. I will keep every argument, its order, and the arithmetic exactly as they are. That includes the centring offset (picture.width - areaWidth) / 2 and its height counterpart. I will also leave each photo's name and threshold alone. Rewrapping by hand would probably drift from the formatter again, so I want the formatter's output. There is no new behaviour to test. The existing photo quality test should pass unchanged, and a formatter check should report a clean tree.